Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, some files use four-space indents with flush-left access specifiers, and some trailing comments are misaligned. This makes review noisy. Reformat everything so it matches the configured style, with no change in behaviour.

In this test helper, the ffmpeg command string in MoviePath() concatenates the scratch path onto the line holding the last literal piece; that line stays within the column limit, but it does not match the formatter's layout. The vector built from istreambuf_iterators in MovieBytes() sits on one line that runs past the column limit. Other files have similar drift. Class bodies like ByteSource, FileSource and ByteRing use four-space indents with flush-left public: and private: labels, where the style wants two-space indents and one-space-indented specifiers. Some declarations are wrapped even though they would fit on one line.

I'd rather run the formatter across the tree than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks move. The string literal pieces, the command text, the rename of scratch to movie and the iterator pair all stay as they are. Nothing new needs a test. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check that matters.